Several test files each build their own full BuildConfig by hand: product name, version, app id, URLs and hosts, update endpoint, pubkey, copyright, dev cert and a zeroed 4096-byte icon buffer. The copies already drift apart, and adding a field to BuildConfig means editing every test. The tests should share one baseline config and override only the fields they care about.

Right now the updater config test, the application menu test and the GTK menu test each declare a file-local `no_icon` array and write out a whole `BuildConfig` with designated initializers. The updater test rebuilds it inside its case loop just to change `update_endpoint` and `updater_pubkey`. The copies also disagree in small ways: the copyright is empty in one, "Copyright" in another, and a full Moravel Labs line in a third. I want one test-support helper, `testing::test_build_config()`, with a single owned icon buffer, so that the array and the long initializer live in one place.

In the updater test I take the helper's result by value as a mutable `BuildConfig` and assign the two fields each case varies. The endpoint and pubkey then come only from the case table and nothing the helper sets leaks into the check. The menu tests keep their `test_config()` wrapper so their call sites stay the same. They may now see a different copyright string, so any assertion on menu text that includes the copyright needs a look. The `<array>` include goes away here. The test should still check that the endpoint and key pass through unchanged or are refused.